The Close_Subpanel gauge takes a short command string in its parameters (close, open and toggle a panel, a p command, a bitmap override), but only the basic click commands and the bounded count are covered by tests. The unusual inputs are not pinned down: a panel name in place of a number, a stray space after a letter, several commands in one string, a trailing `//` comment, a negative p count, and bitmap values that should or should not be accepted. I want these behaviours fixed by tests so that later parser changes cannot quietly alter them.

The existing ClickCommandsAndTheBoundedCount test already checks single commands and the bounded count. It does not check how the parameter string is split into tokens, or what happens when a token is odd. I plan a table-driven test in the SubPanelOnTheBench suite. Each case builds a panel with one Close_Subpanel gauge, clicks it at 0.2 s in a half-second run, and collects the key events it raises. Per case I record the expected (event id, value) pairs and the gauge's bitmap after the run.

The expectations are these. A named panel right after `c` resolves to 50. `c RADIO_STACK_PANEL` gives a bare close with value 0, because the space ends the token. `c50 c75` raises two closes in order. `o50 // c75` stops at the comment, so only the open is sent. `p-2` raises 0x100C7 twice, each with value 0. `tGPS_PANEL` toggles with 225. `b360` changes the bitmap to 360. `b155` raises no key and leaves the default 150, so that value is probably rejected. If the parser disagrees with any of these, I have to look at it again and not simply change the test to match.

To keep the comparison on the gauge's own output, I keep only key events whose source is "module", and I drop ids that begin with 0x11, which are probably unrelated traffic. Each failure message streams the parameter string, so a broken case names itself. One TempRoot serves all the cases and each gets its own scenario. I assert that each run succeeded before comparing, so a setup failure is reported as that and not as a wrong result.